The password dialog still shows English-only text: its window title, field label and OK/Cancel buttons cannot be translated, unlike the rest of the interface now being prepared for localization. All of its visible wording should be picked up for translation.

Today CPasswordDlg hands plain string literals to setWindowTitle, the QLabel next to the field, and the two custom QDialogButtonBox buttons. Those literals become QString directly, so lupdate never extracts them and an installed translator never replaces them. The port, backups and main-frame menus are getting the same treatment, so this dialog would otherwise stay English in a translated build. I wrap each literal in tr() under the dialog's own context. That probably needs Q_OBJECT in the class declaration for a proper context, which I still need to check in the header.

I could switch to QDialogButtonBox::Ok and Cancel so Qt's own catalog translates them. But the other dialogs keep custom buttons with tr("OK") and tr("Cancel") and set the default explicitly, so I stay consistent. "Pwd" is terse and may need a translator comment. Echo mode and the 14-character limit stay as they are. A test should check that the texts are unchanged when no translator is loaded.